In VideoDecoder::RunPixels, the hot loop hands its local run state to helper calls in two places: when no fast path takes the pixel, and when a block fills up. Each place repeats the same nine lines that pack the locals into the run state, make the call, unpack them, and recompute rankOneCoded. The copies can drift apart, and a field fixed in one copy can be missed in the other. Both call sites should share one definition of this hand-off, with no change in behaviour.

Right now RunPixels keeps bits, have, pixels, steps, code and ranks in locals so the loop can use registers. When it has to call OtherRun or FinishBlock, it builds s from those locals, calls the helper, and copies every field back: s.w.bits into bits, s.w.count into have, plus pixels, steps, code and ranks. Then it recomputes rankOneCoded from cache_.active() != 1, because the helper may have changed which cache entry is active. The two blocks are identical apart from the helper's name. That duplication is the whole problem. If the run state gains a field, or the write-back order matters, both copies have to be edited together.

I'm using a function-style macro scoped to the function, defined just before the loop and #undef'd after it, instead of a lambda or a member helper. A lambda that captures the locals by reference would probably stop the compiler from keeping them in registers. A member function would need all the locals passed by reference, which has the same cost and is noisier at the call site. The macro pastes in exactly the code that exists today, so the generated code should not change. The macro takes the helper name as its argument and assigns end. Each call site keeps its own `if (end != RunEnd::kRan) break;` outside the macro, so the break still leaves the for loop. I end the body without a trailing semicolon so the macro reads like a normal statement when used.

No other file needs to change. Tests should confirm that decoded output is bit-identical across streams that go through both OtherRun and FinishBlock, including a block that ends exactly at kBlockPixels and a run that hits the interrupt path. It is probably also worth confirming that performance does not regress.